The tests for sound files that cannot be used treat the two failure cases unevenly. For a missing file they check that the reader refuses and explains why, but not that the file driver also explains why. For a plain text file they check only the driver, never the reader. Both cases should be held to the same rule: the reader and the driver each refuse and each give a reason.

There are two separate tests for these cases under SoundFileMissing today. GivesAReasonAndNoDriver opens "no-such-file.wav" with CSoundFileReader and expects false with a non-empty error. It then expects CFileWaveDriver::Create to return nullptr, but it reuses the same error string, so a Create that fails silently would still pass. NotATextFileEither writes "notes.txt" and checks only Create, so nothing shows that the reader itself rejects a text file. The rule I want is one rule with two inputs, so I am folding both into a single test that loops over the two paths.

Inside the loop, each path gets a fresh reader and a fresh error string. Open must fail and leave a reason. Then I clear the error before calling Create, so the driver has to supply its own reason and cannot lean on the reader's. Every expectation streams the path, so a failure says which input broke it. The text file is still written up front with fopen and fputs, so the loop can rely on it. The registration test that follows stays separate, since it covers notice behaviour and not reader failure.